While a video downloads, its row in the work list gives no sign of how far the download has got. The user cannot tell whether it is moving, stalled or almost done. The row's "下载" cell should show live progress: a percentage when the total size is known, otherwise the amount received so far.

Right now QtDesktop builds a WorkListModel over rows_ alone and hands it to the window's QTreeView. The model answers only Qt::DisplayRole with the cell's text, so nothing about an ongoing transfer can reach the view. I want QtDesktop to own a DownloadProgressRegistry, expose it through Desktop::RowProgress, and pass its address to the model. Progress updates probably arrive from worker threads, so the model forwards them over an auto-connected signal and emits dataChanged on the download cell for a custom progress role. I do not want to squeeze progress into the display text. A delegate on the view can draw a bar plus a label instead, and it falls back to normal painting when the role carries nothing.

I attach the delegate to kDownloadColumn only. Only the rows' own download cells have progress, so columns a later collection adds keep the default painting. The delegate is parented to model_. Because of that, the destructor has to clear the column delegate before clearing the model, so the view is never left holding a delegate whose parent is going away. Tests should check that the download cell returns progress for the progress role and nothing in other columns. They should also check that a progress update for a row beyond the shown rows emits nothing.